Two pages of the main window, the control-register page and the about page, are still empty. Every other working page already fills in its controls and reacts to the user, but these two do nothing. On the register page, ticking the bits of IE, IP, TMOD, TCON, SCON and PCON should keep the other views of each register in step. On the about page, the web link should light up under the mouse and open on a click, and the mail address should open the mail program. Until then the program is not finished.

The main window is built from one source file per page. Each file has a setup function that the constructor calls, plus its own page UI held in a PageUi member. Delay, timer and baud follow this pattern. The register and about pages are still empty and probably fall under the pending handlers. I am giving each its own unit, as the header comment lays out: unt_register.cpp for the register page and unt_about.cpp for the about page. Each gets setupRegisterPage or setupAboutPage, Ui forward declarations and a PageUi member. The constructor calls the new setups after setupBaudPage. I could add more to the pending file, but these pages are now real pages, so they should live like their siblings.

The register page has one click handler per register, CheckBox10Click through CheckBox50Click, named after the first check box of each row. The rows are kept in step by a shared helper, controlregister, so the six handlers stay thin. The about page handles enter, leave and click on Label102 for the web link, and a click on Label100 for the mail address. Opening addresses goes through a desktop abstraction rather than calling the system directly, so tests can swap in a recording double that opens nothing.

Any handlers for these pages still left in the pending file need a look, so nothing is declared twice. Tests should pin two things. First, toggling register bits and editing the hex fields keeps each row consistent. Second, hovering Label102 changes its look and leaving restores it. Clicks should hand the right address to the desktop, and a refused open probably needs a message box.